The canvas scene exposes its picture, picture path, origin flip and z counter as public fields that tests and the editor write to directly. That lets any caller put the scene into an inconsistent state. The wanted outcome is that these are read through accessors. Tests that need to stage a picture or a flipped origin should do so through a clearly test-only route, and production code should have no write access to them.

This export test loads a document, then assigns straight to scene.image: it converts a sample picture to the requested format, sets its device pixel ratio, and later reads scene.image again to check it differs from the plain render. Once the scene keeps image private behind an image() getter, both the write and the read stop compiling. The read becomes scene.image(). For the write, I don't want to add a public setter that production code could misuse. Instead I build the picture in a local QImage, set its pixel ratio there, and hand it over through the SceneTestAccess helper from canvas/scenetest.h. That helper probably already serves the other scene tests that stage images and flipY.

The assertions need to stay exactly as they are. The exported image must equal the plain render, and the staged picture must still differ from that plain render. One thing to confirm is that setImage keeps the device pixel ratio and format as given. The image item and scene rect may also need refreshing the way a direct assignment left them, or not.